The explorer tests are slower than they need to be and miss some behaviour. Each check of the screen compares all 640×480 pixels with the reference computation, which the renderer's own tests already do. The screenshot test claims the picture is saved without a redraw but never checks this. Its second press only compares file sizes, not what the file holds. Resetting the view while in Julia mode is not tested at all. A separate "burst of input" test repeats what every visit already does. I want faster, sharper tests that pin these points down.

Right now `screen_mismatches` in the explorer tests walks every pixel of the 640×480 screen and calls `ref_pixel` for each one, and several tests call it. The renderer tests in render_view_test.cpp already check every pixel of the mapping, the last row and column included. So here the question is smaller: was the screen redrawn for the current state? A grid is enough to answer it. I'll step 12 rows and 8 columns at a time. Any stale picture or wrong view will still show up across that grid, and the run becomes much cheaper. I'll update the comment to say this and to point at the renderer test for exactness.

The screenshot test has two gaps. First, it reads the loaded BMP by hand with `memcpy` and `SDL_GetRGB` at the file's bytes per pixel. That is fragile, and it is the only reason the file needs `<cstring>`. I'd rather convert the loaded surface to the screen's format with `SDL_ConvertSurface` and compare through `screen_rgb`, the same way the rest of the file reads pixels. I'll fold this into a small lambda that returns -1 when the file won't load or isn't 640×480. That lets both presses use one check. Second, after the second press the test only compares the file size with the first one and checks that the file loads. Equal size says nothing about whether the new picture was written. The second press now gets the same full comparison against the screen after the keypad-minus zoom.

The test name promises "without redrawing", but nothing checks it. The new screen watch support hooks the presents, and the starfield test uses it too. With a `Watching` guard I can count the rows the visit presents. The opening picture gives 480 rows and the left-click zoom another 480, so exactly `2u * 480` means P presented nothing of its own. A redraw on P would add another 480, and the count would catch it. I'll note this in a comment above the test.

Keypad-equals is only tested in Mandelbrot mode. In Julia mode, reset should keep the mode and the constant and only restore the view. I'll extend the keypad test: a right click at (200, 260) opens the Julia set of re = -2.5 + 4·200/640 = -1.25. Then equals and escape follow. After that I'll check that the view is back to -2.5..1.5 by -1.5..1.5, that `julia` is still set, that `julia_c_re` is -1.25, and that the sampled screen matches that state.

`ABurstOfInputGivesTheSamePicturesAsSlowInput` queued several inputs before one visit. But `visit()` always runs with all input queued beforehand, the same as input typed while the opening picture is drawn, and events are handled in order. Every multi-input test already exercises that. I'll write this into the comment on `visit()` and drop the test. Its line count of three outputs and its step-by-step arithmetic should still be checked somewhere. I'll look over the other click tests to make sure the single left-click zoom arithmetic and the right-click-after-zoom case are still pinned before I delete it. Without it, `<algorithm>` isn't needed either.

Beyond this file, the shared test support has to provide `screen_watch` with its presented `rows` and `presents`, and the `Watching` guard. The other suites are being tightened the same way, so the helpers should stay consistent across them.